Several C++ sources and headers have drifted from the project's clang-format style. Trailing comments are misaligned, continuation lines are mis-indented, some lines exceed the column limit, and includes are out of order. A format check will flag them, and review diffs are noisy. The files should be formatted, with no change in behaviour.

In the LocalStorage member list the trailing comments on wake_, written_, changes_ and writtenChanges_ sit one column short of where the formatter puts them. The comment on writer_ is padded far out to the right, as if aligned with that block, although writes_, flushWaiters_ and stopping_ break the run of commented lines. Other files show the same drift. There are hand-wrapped calls in writerLoop and the HTTP command registration. Some lines pass the column limit, in configureHop, removeHeaders and exchange. Parameter continuations are misaligned in two signatures. One include sits out of alphabetical order.

I am applying the formatter's output only, not realigning by hand. The goal is that rerunning clang-format produces nothing, which is the real test here. Every edit is whitespace or include order, and it touches no token that matters. The build and existing tests should pass unchanged. Include reordering is the one change that could matter, so I still need to check it exposes no hidden include dependency.